Reading comma-separated data from a file allocates afresh for every line. A new line string is made each time, and a new vector with new item strings is built for each split. On large input this churn slows reading. Line-by-line reading should reuse its storage, while parsing results stay exactly the same.

Right now fillItems declares a local std::string for each call, reads into it with ReadRawLine, and then replaces file.items wholesale with the vector that splitCommaText returns. That means every line gets a fresh line string, a fresh vector, and a fresh std::string per item, and the old ones are thrown away. I want the line to live in the RFile record as lineBuffer. I also want a splitCommaTextInto that overwrites the strings already sitting in the caller's vector. It takes slots through a counter, clears each slot before use, and grows the vector only when it runs out. At the end it resizes the vector to the count so that stale trailing items go away. Clearing a slot keeps its capacity, and that is the whole point. splitCommaText stays as a thin wrapper, so other callers don't change.

The edge cases have to come out the same as before. A trailing comma must still take an empty slot. Two commas in a row must still give an empty item. An embedded NUL must still stop the split. A blank line must leave items empty. Tests should split a long line and then a shorter one into the same vector, and check that no leftover items survive and that no old content leaks into the trailing empty item.